The stream-ending and core-error paths of the PipeWire output wake a waiting Open in an uneven way. Lost() signals the loop on every call, including calls from places where nobody is waiting. The state and core-error callbacks return early on failure and count on Lost() to do the wake. The wanted outcome is that each event that can end an Open's wait wakes that Open itself, whether the stream was taken or refused.

Right now Lost() records the first error, stops the liveness watch, sets failed, and calls pw_thread_loop_signal. The signal is there for an Open that may be waiting for the stream. The state-changed callback and the core-error callback both return straight after calling Lost(), so they signal only on the success path or the non-EPIPE path. This ties the wake-up to Lost(), even though Lost() is about reporting loss once and calling notice. It also means Lost() signals when called from places where no Open can be waiting, such as the liveness watch, probably. Wakes that nobody waits for are harmless. They still hide which events are actually meant to end the wait.

I want to move the wake to the callbacks. In the state callback, after an ERROR or UNCONNECTED state calls Lost(), it should fall through to the signal instead of returning. The core-error callback should use if/else. EPIPE goes to Lost(). Any other error fills error only if it is still empty. Both cases then signal. Lost() keeps its error, watch.Stop and failed.exchange behaviour and stops signalling. Its comment should say that the callers wake the waiter. Errors about other object ids still return without signalling, because the stream reports its own.

Before relying on this, I still need to check every other caller of Lost(). If any of them can end an Open's wait, it now has to signal on its own. A test should check three things: Open returns promptly when the stream goes to ERROR or UNCONNECTED during connect, Open returns when the core reports EPIPE, and Open returns when the core reports any other error. In each case the recorded error text should be the right one.